The main window can calculate only one station at a time. Users who want to check reception for several stations have no way to keep or reopen a reception plan. The Application menu should offer a way to open a plan and to reach recently used plans. This test of the menu's entries and shortcuts must match the new menu.

Today this test walks the main window's menus and collects each entry as objectName=text with its shortcuts. It expects exactly File1, Calculate1 with Ctrl+Return, Ctrl+Enter and F9, CopyResults1, ChannelTable1, MChart1, Exit1, Help1, Help2 and About1. The window's buildMenu is gaining plan entries through AddPlanEntries(File1, Exit1, this, this). Judging by the accessibility test's expected children, they go in before Exit, followed by their own separator. That means two new named actions in the walk. They sit between MChart1 and Exit1, because the entries list is built in menu order and skips separators. The first is ReceptionPlan1, "Reception Plan..." with Ctrl+Shift+P. The second is RecentPlans1, "Recent Plans", with no shortcut.

I am extending the expected list rather than loosening the comparison. The test is there to pin down the full set of names, texts and shortcuts, and their order. It also guards against a shortcut clash with the existing Ctrl+Shift+C and Ctrl+T. The accessibility test changes with it, to expect the two new children and the extra separator before Exit.